The line chart's y-axis labels sometimes look broken. Values meant to be zero can print as tiny numbers like 5.55112e-17, and when the values sit far from zero with a fine step, neighbouring labels can print identically. Each label should show zero as plain "0" and carry as many digits as the axis step needs to be distinct, while staying compact.

The left axis of the line chart uses CompactNumber, which formats each entry with "%g". That is at most six significant digits, and the raw value goes in unchanged. The axis reaches its entries by adding the step again and again, so a label meant to be zero can carry rounding residue, and "%g" prints that residue in full. Far from zero the opposite happens. With values around 1000001 and a step of 0.4, six digits cannot tell 1000000.8 from 1000001.2, so the labels come out the same. Raising the fixed precision would fix the second case but print the residue in the first. Formatting from the value alone cannot work; the formatter has to know the step.

I plan a StepNumber formatter, in its own header, that probably reads the step from the axis it is given. It would round each value to the step's decimal places, print zero as "0", and keep exponent form for very large or very small magnitudes, such as 1e+07 or 2e-05. CompactNumber and the ChartAxisValueFormatter include then leave this file. A test should build charts from several value ranges and compare every left-axis label exactly, covering ranges that straddle zero, fractional steps, large offsets, and tiny and huge magnitudes.